The web fetch window forces its own small, light font: 8 point at light weight, on the whole widget and on the status line. So it ignores the program's font setting and looks out of place next to the rest of the application. It should use the inherited font like everything else. Once it does, a larger program font can make the fixed opening size too small. The window should open large enough to hold every control it can show, whatever the font, because a window manager may keep that first size.

Right now a `lightFont` helper sets 8 point and `QFont::Light`. The `WebFetchWidget` constructor applies it with `setFont`, and `WebFetch` applies it again to `m_status`. Then, on the first `show()`, the window is resized to a flat 600 by 480. That size was presumably chosen with the tiny font in mind. I want to drop the helper and both calls so the widgets inherit the application font. Once the font can be anything, a hard-coded size is no longer trustworthy.

Taking `minimumSizeHint()` at first show is not enough. Several controls are hidden depending on the scheme, the mode or the details box: `m_version`, `m_request`, `m_headerView`, `m_port`, `m_timer` and `m_set`. If they are hidden when I measure, the hint only covers what is visible now. Later, checking details or switching scheme would need more room than the window has.

My plan is a const accessor, `optionalControls()`, declared in the header, that lists those widgets. In `show()` I make visible only the ones that are currently hidden. I flush posted `LayoutRequest` events so a splitter counts its handle, then activate the inner layout and the window layout. I read the minimum size hint, hide those same widgets again, and resize to 600 by 480 expanded to that hint. Recording exactly which widgets were hidden matters, so I don't hide any that should stay visible. This all stays under `m_firstSizing`, so later shows don't touch the size.

A test should open the window with a large application font and check that the first size is at least the minimum size hint with all optional controls shown. It should also check that the visibility of each optional control is the same after `show()` as before.